The map control, printout maps, geocoder and alarm planning all read the proxy and other station values out of the shared application context's own settings copy. These parts should instead use the Station's settings record, so the proxy the station configures is the one every map request actually uses.

Today Form1Controls::create takes only the window and the AppContext. It hands &ctx to ucGMap::setContext, and the map control takes its ending flag and its proxy from that context. MapClient::proxyFor works on the context's Settings type, with string-like flags checked through isOn and a cast of the port to quint16. The Station keeps its own typed StationSettings record, with boolean flags and a port that needs no cast. I want one source for the proxy, and that should be the record. I pass it explicitly rather than hang it off AppContext, so each consumer names its dependency and the context no longer gives the proxy.

In this header that means forward-declaring StationSettings and adding a const StationSettings& parameter to create, which forwards &settings to setContext. The same parameter goes to Printout, PrintMaps, Geocoder, AlarmCore and the plan functions. Every caller that constructs these has to pass the record, and the references must not outlive it. The map control keeps a pointer to the record, and it still sends nothing without a context. A test should check that proxyFor gives NoProxy when UseProxy is off, and that it sets the user and password only when auth is required.